Updating an LCD label's caption is too expensive. Every call to setCaption throws away the composed frame and rebuilds all of it (background, border and every character cell) on the next paint, even though only the characters changed. Labels that are updated many times a second, such as counters or status readouts, spend much of their paint time redrawing parts that look the same as before. A caption change should cost no more than redrawing the character cells. The result on screen must stay identical to a full redraw, in every state the widget can be in.

Today setCaption stores the new text, works out m_textEnd from the first NUL, sets m_frameDirty and calls update(). paintEvent then sees the dirty flag and runs composeFrame, which fills the background, draws the border and finally calls drawText to copy one glyph image per cell into m_frame. That is the right work after a resize or a style change. For a caption change, though, everything except the cells comes out exactly as before. Each cell's glyph covers the whole cell area, so painting the new glyphs over the old frame gives the same picture as composing from scratch.

So I want a second, narrower flag, m_textDirty, meaning that only the cells need redrawing. setCaption sets that flag and leaves m_frameDirty alone. In paintEvent, m_frameDirty still wins and runs composeFrame, which already includes the text. Otherwise, if m_textDirty is set and a frame exists, drawText runs alone. Either way m_textDirty is cleared. The frame-null case has to fall through, because paintEvent then just fills with the background and there is nothing to draw into. I also gate the text-only path on isEnabled(). I still need to check what composeFrame does for a disabled widget. I expect it does not draw the cells then, and in that case an enabled check keeps the cheap path from drawing text that a full compose would not draw. The header comment on composeFrame should state the invariant this relies on, that cells cover their whole area.

When the text redraw is the whole paint cost, drawText itself becomes the hot path, and copyCell is wasteful. It calls scanLine on the frame for every row of every glyph. Each of those non-const calls goes through QImage's detach check. Each row is then copied with a library memcpy whose length is only a few pixels. I want to take the frame's base pointer and stride once in drawText and pass them down, walking target and source with plain pointer arithmetic. horizontalLine and verticalLine get the same treatment through a small pixelRow helper. For the row copy itself, fixed 16-byte memcpy blocks with a final overlapping block compile to plain moves. Rows narrower than one block fall back to std::copy_n. The overlap only rewrites the same bytes, and source and target are different images, so it is harmless.

The old copyCell clipped the copy to the frame's width and height. I intend to drop that, because the frame is sized from m_metrics.controlSize to hold every cell. That only holds if every glyph is exactly the cell size and all images are 32-bit. I need to confirm that LcdGlyphCache guarantees both, since without clipping an oversized glyph would write past a row or past the image. Null glyphs are still skipped.

Inside a line I plan to compute the cell origin once with cellOrigin(line, 0) and then step by cellWidth() plus charSpacing. This is only correct if cellOrigin is linear in the index with exactly that step. I need to look at cellOrigin and make sure there is no extra offset, such as a gap after some column.

A test should pin down that a label composed with caption A and then changed to caption B gives the same m_frame, pixel for pixel, as a label composed fresh with B. It should cover a shorter caption, an embedded NUL and an empty caption. A second check is that a caption change while disabled, followed by enabling, shows the right text; enabling probably marks the frame dirty through changeEvent, but that needs confirming. Border pixels must stay untouched, and widths below, equal to and above one 16-byte block should all copy correctly.